The search dialogs for addresses, dogs, local groups, associations and functions are awkward to use. Several columns carry bare database field names such as BEZ, ABK, LGNR or Sex as headers. The columns do not always appear in the order the dialog lists them. The window often opens too narrow, so the user has to scroll sideways. When Tab lands on "Abbruch", Enter probably cancels instead of taking the marked entry.

I want readable German headers and columns in a sensible order, with the address's institute or function moved to the end. The dialog should be wide enough to show every column, as far as the screen allows. Enter should take the selection.

Today `TSearchDialog::setColumn` only sets the header text, unhides the model column and sets its width. The grid's visual order therefore still follows the order of the fields in the query, not the order in which `SetUpColumns` names them. `TSearchDogForm` works around this with its own `moveSection` calls, first pushing the calculated breeder column to the end and then `ORT` after it. Every other form just gets whatever order the query delivers. The dialog keeps whatever size it was built with, and the column widths in `SetUpColumns` are fixed numbers. Wide result sets therefore end in a horizontal scrollbar, or in a grey gap when the columns are narrow.

I will make the order of the setup calls the visual order. A counter goes on the dialog, and `hideAllColumns` resets it to zero. That reset matters because `rerun` calls `SetUpColumns` again on every search. Each shown column is moved from its current visual index to the next slot. I put the unhide, width and move into a separate `showColumn(int c, int width)`, and `setColumn` calls it after setting the title. The dog form can then show its calculated last model column by index, in sequence before `ORT`. Its manual header juggling goes away, and the resulting order is the same as before. If a field is not found, `setColumn` returns early and the counter does not advance, so later columns close the gap. Moving a section onto the index it already has is harmless.

For width, `rerun` will call `FitColumns(m_grid)` after `SetUpColumns`, probably so that columns fit their content instead of keeping only the fixed numbers. I should check what it does with hidden columns. Then a new `widenToColumns` adds up the widths of the visible columns. To that it adds the vertical scrollbar's size hint, twice the frame width and a small margin, plus the dialog chrome, meaning the dialog width minus the grid width. It caps the result at the screen's available width minus 20. If there is no screen it does not cap at all. It only ever grows the dialog and never shrinks it, so a user who has widened the window keeps that width across searches. I considered letting the layout size the dialog from the grid's size hint. But a table view does not report its columns in its hint, so computing the width directly is simpler. I also turn on `setStretchLastSection` so that any leftover width goes to the last column instead of an empty area. That also suits moving the free-text Institut/Funktion/Amt column to the end of the address search.

The cancel button gets `setAutoDefault(false)`. In a dialog, push buttons are auto-default, so focusing "Abbruch" by Tab would probably make Enter cancel. With auto-default off, "Übernehmen" stays the default target. Escape still cancels, so keyboard users lose nothing.

The headers become words a user understands: LKZ becomes "Land", and LGNR becomes "LG-Nr.". In the association search ABK becomes "Kürzel" and BEZ "Verband". BEZ becomes "Funktion" in the function search, and Sex becomes "Ges". Other files get keyboard fixes in the same spirit, such as mnemonics and tab order in the address and dog frames. Nothing else in the search dialogs needs changing.

A test should open each search form after a search and pin down several things. The header's logical index at each visual position should follow the setup order, including the dog form's breeder column before "Ort" and "Institut" last for addresses. The header titles should be the new words. The dialog should be at least as wide as the visible columns when the screen allows it. Pressing Enter while "Abbruch" has focus should accept the dialog rather than reject it.